When the water table stands at the ground surface, a cell has no root zone, and soil evapotranspiration currently takes nothing from that cell. Its whole infiltration goes down as bottom flux, and the vegetation demand is simply lost. That is wrong: the vegetation should draw its full demand from the water table there. The withdrawal needs to be booked everywhere it belongs. It should reduce the cell's bottom flux, appear in the step's ET depth and the no-root-zone ET total, and, when the aquifer is solved, reach the aquifer recharge. Without this the water balance misses a real loss.

In the per-cell loop of compute_soil_et, a cell with z.layers == 0 (no root zone, table at the ground) still adds its bottom percolation f.q2 to bottom_flux and bottom_flux_event. Its ET depth counts only evaporated plus f.e1 and f.e2. For such a cell those soil terms take nothing from storage, so all that infiltrates passes down and the vegetation's demand goes nowhere. The et_no_root_zone_total accumulator exists but is never fed here. When the aquifer is solved, the recharge the groundwater model sees is not fed from this loop either.

My fix draws the whole demand from the table when there is no root zone and a table is present, meaning rs.water_table or rs.groundwater. I call that amount from_table, in cm. I subtract it from both bottom-flux accumulators, since the table feeding the vegetation is the same path as bottom flux running upward. I add it to the cell's ET depth so that vol_evaporation picks it up. I also keep a per-cell table_depth in metres, alongside et_depth and the others, and sum it after the parallel loop into et_no_root_zone_total. Summing after the loop avoids a racy shared accumulator. I could instead route the withdrawal through the soil-flux routine, but that routine has no layers to work with here. Charging the bottom flux directly is simpler and keeps the balance consistent.

Over a solved aquifer, the net of f.q2 minus from_table is what leaves or enters the aquifer from above, so it goes into gw_recharge_depth. I guard that with gw_aquifer_solved(rs) and with the vector being sized past n, so that runs without it do not index out of range. lower_perc_total still records f.q2 alone, because it is percolation and not table draw. The demand itself should already be zero while it rains, since the no-root-zone draw should vanish then. That needs a check rather than an assumption.

The test should set the table at the ground in one cell and confirm several things. Bottom flux should become infiltration minus demand (0.4 − 0.3). et_no_root_zone_total should be 0.003 m. vol_evaporation should cover both cells. Then, with rain applied and the next ET time reached, the total should stay at 0.003.